The event queue's wake-up scheme costs more than it should. While the event handler thread sleeps, or is about to, every sender posts the trigger, so a burst of events produces a burst of posts. Correctness also hinges on a subtle pairing of sequentially consistent flags. Wanted: still no lost wake-ups, and at most one post per sleep, however busy the senders.

Today `push` stores `waiting` and then reads the atomic `handlerAsleep`, both sequentially consistent. `waitForEvents` sets `handlerAsleep`, checks `waiting`, sleeps on `eventTrigger` if it reads zero, and clears the flag only after waking. So every sender that arrives between the flag going up and the handler clearing it calls `post`. With an auto-reset trigger, the surplus posts are probably wasted, and one may even leave the trigger set for a later spurious wake. The Dekker-style pairing is also easy to break by accident.

Senders already take `queueLock`, so I will make `handlerAsleep` a plain bool guarded by it. The handler rechecks `front != events.size()` under the lock. If the queue is not empty, it returns without sleeping. Otherwise it sets the flag and then waits. The first sender swaps the flag back to false inside the lock and posts once it is outside, so later senders skip the post. The handler no longer clears the flag itself. Since the decision to sleep now goes through the lock, `waiting` is only a hint for spinning, and its stores can be relaxed. A test should run many senders against a sleeping handler, check that every event is delivered, and check that each sleep gets exactly one post.